When a modem is now listed under its stable by-id name, the settings dialog does not recognise a choice saved under the device's older name. It shows that choice as an absent device, even though the same modem is plugged in and listed. The dialog should show the connected device as the current choice.

Today FillModemList fills the combo box from host_.lineDevices() through FillLineDevices. It then looks up the stored name with modem_->findData. If the name is not there, it adds an "absent" entry. A modem whose listing moved from something like its ttyACM name to a by-id name carries its old names in LineDetails::formerNames. The dialog compares only against deviceName, so the user sees the modem as missing while the line connection opens it happily through LineAnswersTo.

I keep the device list in a local, so the same vector feeds both the combo box and the lookup. When the stored name has no exact entry, I call the list overload of FindLineDevice. It now falls back to former names. If the match's current deviceName is actually in the combo box, I use that as the chosen value. That check matters because the recommended-only filter may have left the device out. In that case the stored name still falls through to the absent entry. I rename the parameter to `stored` in the header too. That header comment still talks about `chosen` and probably wants rewording. A test should store a former name and expect the combo box to select the by-id entry rather than add an absent one.